The argument parser for the database tool is hard to follow: several early returns each fill in part of the result, so the order in which errors, help, version and the file-count check win is easy to misread. Restructure it so that precedence is obvious and behaviour stays the same.

Right now TMakeDbArguments::Parse returns as soon as the parse fails, or when help or version is set, or when the positional file count is not 2. Only after all that does it assign action, source, output and progress one field at a time. The behaviour is correct, but the precedence is spread across four exits. I want one chain of else-ifs ending in a single return. A parse failure sets problem to the parser's error text. Help comes next, then version, then the "expected SOURCE and OUTPUT" problem. Only the final branch builds a complete Build result. Calling positionalArguments up front, before checking whether parsing worked, does no harm, because that list is only used in the later branches.

For the Build case I fill the whole result with one brace initializer: action, an empty problem, source, output, progress. This only works while the struct stays an aggregate and its members keep exactly that order, so I still need to check the declaration. Tests should fix the precedence: a parse error beats help, help beats a wrong file count, and version beats a wrong file count. They should also check that a valid call gives Build, the two paths, the progress flag, and an empty problem.